When a pose that has no assigned action is held, the pointer should stay where it was left when the hand stopped steering. The test for unassigned poses only checks the status messages. It does not check where the pointer ends up, so a pointer that drifts as the hand moves would go unnoticed.

The OtherPosesSettleThenHoldToFireOnlyWhenAssigned test plays a "Stay" step. It then plays a steady pose-5 hold and a 3000 ms stretch that ends in "Pose not assigned — open your hand to rest". All of these steps go through one play call, and nothing about the pointer is checked. It seems the hand's position changes during the unassigned pose, but the test never asserts that the pointer ignores this. So the claim that the pointer stays wherever it was left is not actually tested.

I'll split that sequence into two play calls. The result of the first call is treated as a ControlOutput with a pointer field. I keep its pointer after the "Stay" step as held. The unassigned steps go into a second call, and the last of them gets a trailing 20, which probably moves the hand (as the 15s do in later steps). Then I check that moveAction(unassigned.pointer) equals moveAction(held). I compare through moveAction rather than raw Points so the check matches what would actually be sent to the system. The engage() calls and the later double-click steps stay as they are. I still need to confirm that play returns the final output and that the trailing field really moves the hand.